The feed reader is not a good network citizen. It sends a bare "Tidewire" User-Agent with no version and no contact page. It does not identify itself as a polite client. It also has no reliable way to shorten the reload period for tests. It should identify itself properly and behave politely toward publishers, and the main window's tests should cover both points.

Today MakeFeedComponent hands the feed component the fixed kFeedHTTPAgent string "Tidewire", and the main window test pins exactly that. I want the agent to read "Tidewire/<version> (+<the program's page>)" so publishers can see which release is fetching and how to reach us. That means a FeedHTTPAgent function rather than a constant, and the component should be switched into polite mode with SetPoliteClient. The test needs to check the full agent text and that PoliteClient() is true.

For tests that exercise reloads, the period comes from an environment hook. That follows the pattern FeedTransferDeadline already uses for TIDEWIRE_FEED_DEADLINE_MS. ReloadSecondsHook has to be strict: only whole numbers from 1 to 86400 are accepted. Null, empty, "0", negative values, 86401, trailing text such as "2s" and leading whitespace all give no value, because a sloppy parse could silently leave a real user with a tiny reload period. A table-driven test should check each of those boundaries.